The Spanish message boxes ("Sí", "No", "Cancelar", "Aceptar") cannot be answered from the keyboard by letter, unlike the system's own boxes, where each button's first letter picks it. Users who answer prompts by typing S, N, C or A expect the same here, with or without Alt.

Today TextOf returns plain labels for IDYES, IDNO, IDCANCEL and the default (OK), so Qt gives the buttons no mnemonic. Only Enter (the default button), Esc (the escape button) and the mouse can answer a box. The fix is to prefix each label with an ampersand. Qt then makes the first letter an Alt shortcut, and QMessageBox also accepts the bare letter with a short animated press. The letters S, N, C and A do not clash within any box. This does not hold on macOS, where key sequences drop mnemonics, so I will note that in a comment beside TextOf. I prefer this to a custom key handler because the toolkit already does the work.

Anything that compares button text now sees "&Sí" and the like. The tests that checked "Sí", "Cancelar" and so on by exact text need a look, since they would now fail. I should also update the class comment to say a button answers to its first letter. A test should press S, N, C and A, with and without Alt, and check the ID each returns. Enter and Esc should still return the same IDs as before.